The command-line tool's engine wrapper reports a refused call as a bare result code, so users see a hex number and cannot tell "not supported for this file" from "file in use" or "disk full". It also does two jobs at once: it cannot find and load the engine library without also creating a manager. And a library found by a relative path is known only by the name it was found under. The wanted outcome: failures read plainly, with the engine's own text when it has one. Callers can load the library on its own, look up its exports, and learn the full file it came from.

Today `Engine::start` does everything. It walks the candidates from `moduleCandidates`, skipping path candidates that do not exist when there is more than one. It `dlopen`s each candidate string exactly as given and keeps the name that worked in a local `loadedFrom`. It then looks up `DllGetClassObject` and goes on to set up the manager. Nothing outside `start` can reach the module handle or its exports, and the only failure text available is `lastErrorText` from the manager, with no plain reading of the code itself.

I want to split loading from starting. A new `load` does the candidate search and the `DllGetClassObject` check, and it returns true at once if `m_module` is already set, so calling it twice is harmless. `start` then calls `load` and reads the class-object entry through a small `symbol` helper, which returns null when no module is loaded. That lets other code, such as the new batch and metadata commands, probably check what the library exports or report where it came from, without creating a manager.

The loaded-from name matters more than it looks. The module registers itself under the name it was loaded by, so a relative candidate like a build-tree path would be registered relative to the current directory. It would also differ from another spelling of the same file. So for path candidates I pass `std::filesystem::absolute(...).lexically_normal()` to `dlopen`. Bare names are left for the loader's search. I considered keeping `loadedFrom` as a member instead. But asking the loader through `dladdr` on the `DllGetClassObject` symbol gives the file as it actually resolved it, including for bare names found on the search path. That is what `modulePath` returns; it gives an empty string when the symbol or `dli_fname` is missing.

For failure text, `describeFailure` builds on `hresultText(hr)`. It appends a plain meaning for the codes the engine commonly gives: E_NOTIMPL reads as "not supported for this file", E_FAIL as "refused by the engine", and there are entries for invalid argument, out of memory, access denied, file and folder not found, file in use and disk full. It then adds the engine's `lastErrorText` after a colon when that is not empty. The table lives in an anonymous namespace; unknown codes get no meaning, so the hex text stands alone instead of a guess.

Other places have to follow. The header gains declarations for `load`, `symbol`, `modulePath` and `describeFailure`, with comments saying `load` creates nothing. Command code that prints a raw result for a refused call should move to `describeFailure`. I still need to look at each call site for that. The destructor's `DllCanUnloadNow` and `dlclose` path stays as it is and works the same whether only `load` or the whole `start` ran.

Tests should pin down a few things. Calling `load` twice keeps a single handle and returns true. Loading through a relative `--library` path makes `modulePath` report an absolute, normalized file. `describeFailure` on 0x80004001 starts with the code followed by ", not supported for this file". An unmapped code yields only the hex text. The engine's text is appended after ": " only when it is non-empty. `symbol` returns null before anything is loaded.